The "bind by plain library name, and if no channel opens, rebind to the driver's own copy" sequence is written out separately in the firmware update command, the kdtool printer probe and the printer list's rebind. Each copy can drift from the others. I want one shared binding behaviour that every caller uses, so they all bind a printer link the same way.

In this file, Update calls a local helper, BindLink. The helper binds the link with LibrarySearch::PlainNameFirst and returns false if that bind is not 1. It then opens a trial channel through app.Channel(&link). If the handle is 1 or more, it closes the handle and succeeds. Otherwise it releases the link and rebinds with DriverPathOnly. PrinterList::Rebind and kdtool's Printer command carry near-identical copies. The printer_link layer is the natural owner, so I am putting BindWithFallback there. It takes the BidiApi, the queue name and a platform::Clock, and builds its trial PrinterChannel directly from the api and the clock. That means it does not need a ToolApp. This matters because kdtool's probe wants to run without a program profile. It returns the bind result as an int.

In Update I drop BindLink and call BindWithFallback with app.Clock(). Any result other than 1 still prints "the printer link could not be bound". The real channel afterwards still comes from app.Channel. One difference: the trial channel no longer goes through app.Channel, so it has no wait windows. That seems fine, because the trial only opens and closes. A test should cover the plain-name bind succeeding and the channel opening, the fallback to DriverPathOnly when the open fails, and a return of 0 when the first bind fails.